Printed reports write their row tables cell by cell through the word-processor wrapper. Long reports therefore take many round trips per row and are slow. We want a way to put many rows of cells into the table at the selection in a few calls, however many rows there are.

Each row should fill from the selected cell rightward, and a row may mark a cell as bold. The table should grow by as many rows as are needed. Text should stay exactly as typed: "007" must remain "007". A cell past the table's right edge should be dropped. An empty row should stay empty. If the selection is not in a table, the call should fail with CommandFailed.

At present the only way to fill a table is to select a cell, type, move, and repeat. The billing and historic report printers lay out dozens of lines per page this way, so each cell costs several calls. I am adding Selection::typeTable, which takes a list of TableLine values, each a list of TableCell {text, bold}. The implementation lives with the table code in WordTables.cpp. I am also adding Document::lockLayout and unlockLayout so a whole printed report lays out once. I am not adding a per-row helper, because that would still cost one round trip per row.

The behaviour needs to be pinned down precisely. The first row goes into the row of the selected cell, starting at that cell's column, and each later row goes one row further down. New rows are appended when the table runs out. A cell beyond the last column is dropped, not wrapped. An empty TableLine leaves its row blank but still counts as a row. Bold applies only to cells flagged bold, so cells below a bold row must not inherit the formatting. Values are set as text, so "007" keeps its leading zeros.

The test starts with the selection outside any table and expects WordError CommandFailed. It then finds the <Start> marker in the table document, which sits at row 2, column 2, and types four rows. The checks are: the row count becomes 5; A2 is untouched; "x" and "007" land at 2,2 and 2,3; "past the edge" does not appear anywhere; bold is true at 3,2; the blank row 4 stays blank; and "last" at 5,2 is not bold.